A large NAMES burst on a big channel fills the user list slowly. Rows are appended to the list and then all of them are reordered when the burst ends, and that reorder alone is costly at tens of thousands of users. Users should instead go into the list already sorted, in one pass, once the burst is over.

This must stay correct when someone parts during the burst. That user must never show up, and no row may be left pointing at a freed user. It must hold both for a channel in the main window and for one detached into its own window. Lookups after the burst, such as a later part, must still find the right rows.

Today, while `um->bulk` is set, rows are appended to the list store as NAMES arrive. When the burst ends, `sort_store` collects every user from the store, sorts them, reorders the rows and fills the row index, so a later part or quit need not scan the whole store. Reordering tens of thousands of rows is expensive, and the new flush comment notes that the reorder maps every row through a hash table. I plan to keep the users of a burst out of the store in a `pending` vector. When the burst ends, I merge them with the rows already present, `stable_sort` them with `compare_users` if sorting is on, clear the store, and append them in order through a new `append_row` that uses `gtk_list_store_insert_with_values`. Each iter goes into the index as I append.

Two details need care. First, a detached window keeps its model during a burst, so the flush has to detach the tree view's model before clearing the store and reattach it afterwards. Otherwise the view sees every insertion one at a time. Second, a user who parts mid-burst is sitting only in `pending`, not in the store. Removal therefore has to drop that user from `pending`, or the flush would append a freed pointer. That probably belongs in the remove path of this model code and still needs a look.

The test should run through both a main-window channel and a detached one with sorted prefs (`gui_ulist_sort = 0`). It adds users during a burst, removes one of them mid-burst, adds another, and ends the burst. The list should then read amy, bob, carl, zed, and removing bob afterwards should leave amy, carl, zed, which proves the index built by the flush is valid.